The app cannot show league standings. The view model already has a spot where standings should reload after a schedule refresh, but the live MLB service has no way to fetch them. Add support for fetching a season's regular-season standings for both leagues from the stats API. This lets the Standings tab show real data and stay current on refresh.

Today the live service can build URLs for the day's schedule, a team's schedule and a game's live feed, and it has fetch coroutines for schedule, team schedule and game detail. Each one awaits `get` and then decodes the body on the executor. Standings have nothing like that. I'll follow the same pattern. A URL builder targets the stats base's `/standings` endpoint with `leagueId=103,104`, the season, and `standingsTypes=regularSeason`. Keeping it public, like the other URL builders, lets a test compare it against the production endpoint. The fetch decodes a `StandingsResponse` off the main thread and returns its records. Records come back in the service's own division order, and sorting them is probably better left to the view model.

The header needs the override declared, and the recorded and fake `ScheduleAPI` implementations need the method too. A test should pin down the exact query string, check that the request log matches it, and check that every division comes back in the service's order. It should also check that an unknown season fails with a Decoding error. As the `get` comment says, the body is returned whatever the HTTP status, so a 404's JSON fails to decode rather than failing the transfer.